Every user-facing message in the jobs code, such as "已取消" or the cut-short and disk-full notices, spells out QCoreApplication::translate with the "Velmora" context string by hand. That repeats the same context at each call site, makes lines long and hard to read, and lets a single typo in the context string quietly break a translation. The messages should read as a short tr-style call tied to one shared context. What users see must not change.

Today the Job base class builds its messages with QCoreApplication::translate("Velmora", …). That happens in failed() when a cancel has been requested, in cutShortRow() for both the accepted and the rejected text and for the detail line, and in failedOnVirtual() for the disk-full and folder-not-writable cases. The same pattern runs through the audio CD, data disc and video DVD jobs. The context string is typed by hand every time. One slip there would send a message to the wrong catalogue, and nothing at compile time would catch it.

I want a single place that owns the context. A small Velmora helper with a static tr() behind an app/translate.h header would do it, so each call site passes only the source text. I'm choosing that over a Q_DECLARE_TR_FUNCTIONS macro inside each job class because the jobs sit in a namespace and share one context. A per-class context would split the catalogue, and every existing translation would need to be done again. The helper has to keep exactly the "Velmora" context, or the .ts/.qm lookups stop matching. It also needs to be something lupdate can see, so that extraction keeps collecting these strings. I still need to check how lupdate is set up.

The calls to .arg() chain the same way they did, so the %1/%2/%3 substitution and the seconds arithmetic in cutShortRow stay as they are. The include of QCoreApplication comes out where it no longer has any use. A test should confirm that Velmora::tr returns the same string as QCoreApplication::translate("Velmora", …) for a known source text with a loaded translator. It should also confirm that failed() still returns the cancelled text and Result::Cancelled once a cancel has been requested.